In the preview step, choosing a destination folder has three problems. The folder browser always opens at its default location, so the user has to navigate again every time. If the chosen folder exists but cannot take a new file, the command just stops without a message, so the user cannot tell why nothing happened. Long source paths also run past their space in the preview. The picker should open at the folder last chosen, or at the first archive's folder if there is none. A refused folder should produce a warning that gives the system's reason. Long paths should display cleanly.

Right now ChooseDestination calls Pickers().PickFolder(this) with no starting folder, and the dialog behind it builds a wxDirDialog with wxEmptyString. After the pick, CheckDestination returns Usable, Missing or NotWritable. Only Missing shows a message. NotWritable returns false silently, and the header comment even describes that silence ("the command ends silently"). The write probe's CreateNewFile failure is reduced to a bool, so there is no reason left to tell the user. Nothing records where the user saved before, so every run of the picker begins from scratch.

To fix the start folder, I'm giving PickFolder a startFolder parameter and adding PickerStartFolder(m_job) next to CheckDestination. It returns m_szLastDestination if that folder still exists. Otherwise it returns the parent of the first source path, or an empty string when there is no source. The job records the destination only when the check returns Usable, so a refused or missing folder never becomes the next starting point. A deleted folder falls back cleanly through the IsExistingFolder test. CRepairJob probably needs the new m_szLastDestination member, so that needs a look. For NotWritable, I'm threading a std::error_code through TakesNewFile and giving CheckDestination an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. When all eight probe names already exist, failure becomes errc::file_exists, so the reason is never empty. The preview then logs the refusal through LogDestinationRefused and shows DestinationNotWritableMessage(reason). That message probably uses a warning icon, which is why the message-box code gains a Warning case. On GTK it switches to wxGenericMessageDialog, because the native box shows no icon there.

For the path text, m_pPath gets wxST_NO_AUTORESIZE so a long path cannot grow the control past the 385-unit frame. Both SetLabel calls, in InitialiseState and ShowArchive, go through ShowPath from the shared PathLabel header instead, which presumably shortens the text to fit. The file-save dialog's name and folder labels use the same helper.

Tests should pin down several things. The picker receives the last usable destination while it exists and the first archive's parent after it is gone. The start folder is empty when there are no sources. A refused folder leaves the stored destination unchanged. The NotWritable path shows a message that carries a non-empty reason instead of ending silently.